The GUI test helpers do not stop a test when something is missing. If `control<T>` finds no widget, or a data file cannot be written, the helper only records a non-fatal failure. The test then keeps going and often dereferences a null pointer, which crashes the whole test binary instead of reporting a clean failure. Setup failures should end the test that hit them. Widget lookups that tests use should stop the test with a clear message. Small accessors such as reading a label's or box's text should be shared, not copied into each test file.

In this test file I keep local helpers: `bar`, `barValue` and `textOf`. The other register test reads a box's text by calling `control<QLineEdit>(...)->text()` directly. In the round-register test, `bar(window, ...)->maximum()` and `control<QLabel>(...)` are dereferenced without any check. In the datafiles kit, `writeFile`, `ScopedDataDir` and `withLineReplaced` report problems with `ADD_FAILURE()`, so the test runs on past a broken setup. My plan is to make the lookup helpers fail fatally. `writeFile` gets `FAIL()`. The other two get a `failFatally` call from a new `kit/fatal.h`. The constructor has to use that call because it cannot use `FAIL()`, which returns from the enclosing function.

A fatal assertion inside a helper only ends the helper itself. So every call site that depends on the result must wrap it in `ASSERT_NO_FATAL_FAILURE(ptr = control<...>(...))`, with the pointer declared beforehand as nullptr. That is the pattern I apply to `holeBar`, `name`, `save` and `courses`. It replaces the old `ASSERT_TRUE(save)` check, which only handled the null case once and in one place. I remove the local `bar`, `barValue` and `textOf`. This file still calls `barValue` and `textOf`, so shared versions probably need to live in the kit, and I should check that their signatures match. I drop the `bar` wrapper in favour of `control<QScrollBar>` directly. The register test then uses the shared `textOf` rather than dereferencing a `QLineEdit`.

One edge case: `withLineReplaced` still returns `bytes` after it fails. That keeps the compiler happy, even though the caller's test has already been marked failed. A useful check is a test that looks up a missing control. It should fail and stop without a crash, and a wrapped call site should stop right away.